If the record shortcut is pressed while the seek slider is being dragged, the player closes and the slider never sends its end-of-drag notification. The next file loaded afterwards shows frozen position times and a thumb that no longer follows playback. The seek display should track the new file normally.

During a seek drag, onSliderNotification with kSliderThumbTrack sets SeekDragging. While that flag is set, RefreshPlayer probably leaves the slider and time display alone, so the thumb does not fight the user's hand. The flag is cleared only when the slider reports that the drag has ended. The record hotkey closes the player through ClosePlayerFile in the middle of a drag, and the end notification never arrives. SeekDragging stays true across the recording, so the next loaded file's display stays frozen. ClosePlayerFile already resets PlayerLoaded and PlayerPath, so a drag state that belongs to the closed file should be reset there too. That covers every path that closes the player, not only the hotkey.

The test starts a drag on a 90-second file and presses the record hotkey. It checks that the recorder is Recording and that SeekDragging is false. It then feeds audio and stops, which loads the new file. After seeking to a quarter of the duration, it sets the slider to a junk value, calls RefreshPlayer, and expects the slider to read 250.